The level browser's main loop is a hand-written copy of the same clear/update/draw/flip loop that the options and tutorial screens also duplicate. The browser should run its frames the same shared way as the other screens. Its BACK/PLAY handling and exit conditions should stay exactly as they are, so the per-screen loops stop drifting apart.

Today TShowLevels::mainLoop sets up a RunningScreen and spins its own for loop: cls, update, draw, flipScreen, then checks BACK and PLAY only while fade is 0, showPer is 1 and gui exists. It breaks when the panel has lowered (showPer and dShowPer both 0) or the fade has finished (fade and dFade both 1). TOptions and TTutorial carry near-identical loops. The base TEkran is getting a shared _runLoop that calls the virtual hooks _handleClicks and _loopDone. I'm moving the browser onto it. _handleClicks keeps the guard inverted as an early return. _loopDone returns the lowered condition or _faded(), which I take to mean the fade-finished test.

I'm not adding a browser-specific loop variant, because the other screens need the same structure and differ only in clicks and exit tests. The header needs the two overrides declared. I need to confirm that _runLoop keeps the order of update, draw, flip, clicks, then exit check. A test should confirm that BACK still lowers the panel and returns 0, that PLAY still fades and returns numerLevelu, and that clicks are ignored mid-fade or while the panel is still rising.